Extract-all is awkward to call. The caller must pre-size a names table, pass a limit, a running count and a current-item string, and read the failures back as the return value. Callers, this fuzz harness among them, want one call that takes a few options and hands back the names taken and the failures together. The fuzzer should keep checking the limit and that no entry goes missing.

Right now the fuzz target lists the entries and then calls ExtractAll with a 3001-slot names vector, a limit of 3000, a count it starts at zero and a current string. It aborts only if the count falls outside 0 to 3000. All of that out-parameter bookkeeping goes away once ExtractAll takes options and returns a report holding Names and Failed. The Extraction struct in the library is moving to an options reference plus a report reference, so the harness has to follow. I pass the limit through a designated initializer (NameLimit = 3000) and keep the catch for plat::IoError exactly as it is.

The old count check cannot be carried over directly, because there is no signed count any more. I keep its meaning by aborting when report.Names.size() exceeds 3000. I also add a stronger invariant: names taken plus failures must be at least list.size(), so that every listed entry is either recorded or reported as failed. I use "at least" and not equality because an entry might appear both in Names and in Failed, and probably can. The tests in the other files move to the report in the same way.